Printed reminders (document type "M") currently look like any other document. The title shows the generic type name instead of the reminder's level, such as "1. Mahnung M - 20042". The totals block prints a net line, VAT lines and a gross line as if VAT were charged again. No payment deadline is printed. Reminders should carry their dunning level in the title when one is set. Their total should appear only once, on the net line's position. They should state "Zahlung fällig bis …" as invoices do, so that customers get a clear, correct demand.

The title expression in buildLayout joins docText("Typname"), the type code and the document number, whatever the type. ZusammenfassungBeforePrint always fills and shows GesNetto, writes one VAT line per rate on which VAT is charged into GesMW, and moves GesBrutto to kGrossTop plus the extra height of those lines. ZahlungszielBeforePrint prints a due-date sentence only for "A" (offer validity) and "R" (payment due). So a reminder gets no deadline at all.

For the title, I look up the "mahnstufe" field on Vorgang1 with FindField rather than reading it unconditionally. The field may be missing or null, and then I fall back to Typname. The text comes from Dunning::LevelTitle, so the wording of levels stays in one place instead of being formatted in the report. The helper should return an empty string for a level it doesn't know. I treat an empty title as "use Typname", so an odd level still prints a sensible heading. The rest of the title (type code, " - ", number) is unchanged, giving "1. Mahnung M - 20042".

For the totals, a reminder claims amounts without VAT, so the total should stand once. I disable GesNetto for "M" and move GesBrutto up to GesNetto->top, so the gross takes the net's place. The alternative is hiding the gross and keeping the net. I prefer to keep GesBrutto because it is the field that already carries the final amount. I still compute the sums and leave GesMW and the band height logic as they are. Whether the VAT lines for a reminder are empty depends on how its positions are taxed, and that still needs a look. If they are not, I may have to blank GesMW too. For the deadline, I extend the "R" branch to "M" so reminders print "Zahlung fällig bis %1.". The existing no-due-date case still prints nothing.

Tests should cover several cases. A reminder with mahnstufe 1 should get the level title. A reminder with a null or missing mahnstufe should fall back to Typname. An invoice should keep its old title and totals layout. On a reminder, GesNetto should be disabled and GesBrutto should sit at the net's top. A reminder with a due date should print the payment line, and one without a due date should print none.